When Read file, Save File or Ctrl+O open the Windows file dialog, it does not show the capture files straight away, even though the initial name is "*.kvn". It should open with that type selected, so the .kvn files are listed and other files such as .log are left out, the way the framework's file dialog behaves.

Today win32FileFilter splits the framework's "desc|pattern|desc|pattern||" string on '|' and copies the description/pattern pairs in order into the NUL-separated OPENFILENAME filter. It stops at the first pair where either field is empty. The initialFileName is copied into the file buffer but never used to pick a filter. OPENFILENAME selects the first entry, so a wildcard initial name like "*.kvn" is not the type the dialog opens on.

I'll give win32FileFilter the initial name as a second parameter. Rather than parse the filter string again here, I'll build the list from desktop::dialogFilterEntries, which puts the initial name's own entry first when the name holds a wildcard. That probably keeps the entry logic shared with the other desktop platforms. The header comment needs updating, and runNativeFileDialog has to pass request.initialFileName. The existing filter test needs reworking for the new order. A dialog test should confirm that for both open and save the selected type is "*.kvn", that a.kvn is listed, and that b.log is not.